The LV2 plugin variants (stereo "Flummel" and "Flummel Mono") describe their audio ports only by symbol and name. Hosts cannot tell which channel is left, right or center, or that the ports belong together. Each variant should declare its port group and per-channel designations so hosts can route and label channels correctly.

Today each entry in kVariants holds a URI, a display name, a channel count, and the in/out symbol and name arrays. Nothing in the table says what each channel means. That is probably why whatever writes the TTL has no per-channel role to emit for hosts. The table is the single place that knows per-variant channel layout, so I want the extra metadata there too. I'm adding a group class string ("pg:StereoGroup" / "pg:MonoGroup") and a designation array ("pg:left", "pg:right" for stereo, "pg:center" for mono). The designation arrays are indexed like the port arrays, one entry per channel, and must match the channel count of 2 or 1.

Lv2Variant needs two new members in that order. The TTL generator also needs to emit a port group resource for each variant and attach lv2:designation and pg:group to each port. Both inputs and outputs probably reuse the same designations. It also needs to make sure the pg: prefix is declared. A test should check the generated TTL per variant: left/right on the stereo ports, center on mono, and the right group class.